On the X11 backend, tooltips set on controls never appear. A plugin can call EnableTooltips(true) and give a control a tooltip, but hovering that control on Linux shows nothing. Other platforms show the text after the pointer rests on the control. Linux users should get the same: the tooltip appears once the pointer has rested briefly, just below it, as a top-level popup. Any key, click, wheel turn or leaving the window hides it. It comes back only after the pointer moves and rests again. Nothing shows where no control has a tooltip or when tooltips are off.

Right now the X11 editor only pumps events in Idle and then draws a frame. OnMotion passes plain moves to OnMouseOver, but nothing tracks how long the pointer has been still. No window exists to show tooltip text in. I am adding the backend piece. It records the time, editor position and root position whenever an undragged motion arrives. Each Idle, after the event pump, it checks whether kTooltipDelayMs has passed on the animation clock. If so, it asks the shared TooltipAt for the topmost visible control whose target rect holds the point, and shows an X11Tooltip at the root coordinates. TooltipAt returns null when tooltips are off or an in-editor menu is open, so the backend does not repeat those checks.

I count time with the animation clock instead of a separate timer, and I poll in Idle. That way a test can drive time through SetAnimationClock and pin the delay exactly. The rest is consumed once it has been checked, so a tooltip is shown at most once per rest. Every input other than a plain move ends the rest and hides the window: button press and release (this includes the wheel as Button4/5), keys, LeaveNotify and FocusOut. A move also ends the rest, but then immediately starts a new one, so resting again brings the tooltip back. A drag ends the rest and does not start a new one. The tooltip window may receive its own events such as Expose, so it gets first refusal in HandleEvent, after the clipboard. UpdateTooltips simply hides the window, because areas and texts are read again at the next rest. DestroyWindow has to reset the tooltip and clear the rest before the display goes away.

The test has to fix the timing boundary. After 400 ms the tooltip must not be shown yet, and after a further 150 ms, 550 ms in total, it must show the probe's text. Then each kind of input runs once: a key, a left click, the wheel, a one-pixel move, and leaving the window, plus a control case with no input. After each one, 10 ms later the tooltip must be hidden, except in the no-input case. A further 1000 ms of rest must show it again only after the move, since that is the only input that starts a new rest.

While the tooltip is shown, the test checks that its window is override-redirect and viewable. The test ends with two checks. Resting where no control has a tooltip shows nothing. Resting over the probe after EnableTooltips(false) also shows nothing.